When the player jumps to a music order, it must put the random stream back to where start-up left it, so that the show replays the same way. Today it does this by re-seeding the C library generator from the remembered seed and replaying the number of draws it found at start-up. To find that number, it searches up to 50 million draws for a matching run of four values, and it stops with a fatal error if the run never turns up. This is slow and fragile. It also depends on how each platform's rand() behaves. Jumps should restore the start-up random state directly and exactly.

At present, xSysInit seeds srand with the time of day modulo 60 and keeps the seed in g_xSys.randomSeed. In PlayerStart, countRandomDraws draws four values ahead. It then re-seeds and slides a four-value window over fresh draws until the window matches, up to 50,000,000 draws. That gives g_randomDraws, and putRandomBack replays that many draws on every jump. This is a guess. A run of four values could in principle match early by chance. The search costs time at start-up, and it leans on the C library's rand(), which differs between platforms and can be drawn from by code we do not own.

I would rather have the demo own its generator, behind a small system module with a seed function, a draw function, and a way to save and restore its whole state. At start-up the player saves the state, and jump restores it. No counting, no search limit and no fatal path are left. The seed then no longer needs to live in xSysState, so randomSeed goes away and xSysInit just seeds the new generator. Keeping srand/rand and only caching the count is not enough, because anything else that calls rand() would still shift the stream behind our back.

Every use of rand() and srand() in the parts has to switch over: the opening shake and circle cells, fish respawn, falling letters, bubbles and floating circles. The tests and the benchmark that seed with fixed values have to switch too. If any rand() is missed, it silently draws from a separate stream, so the remaining uses probably need a grep. A test should pin down that restoring a saved state gives the same sequence of draws again. The existing tests should then still hold, for example the one checking that falling letters take their draws in order with no draw more, now against xRand.